ConfigValue can be built from anything that converts into its content variant, so a value can quietly end up as a different kind than the caller meant. Construction should take exactly one of the supported kinds. The shared test value helpers must keep building the same values, origin included.

Today the helpers forward straight to the two-argument constructor. `text` passes the string and an optional origin, and `integer` does the same with an `std::int64_t`. Once construction is limited to the exact kinds, the origin-taking form takes a plain `std::string` and not an optional, so passing `std::optional<std::string>` no longer fits. I could branch in `text` and call one constructor or the other. It is simpler to build the value from the string and then assign the public `origin` member. A `nullopt` then leaves the origin unset, as it did before.

For `integer` I drop the origin parameter, since I expect no test passes one. That needs a grep to confirm. `real`, `boolean` and `nil` already pass exact types (`double`, `bool`, `Nil{}`) and stay unchanged. The helpers' parameter types do the conversion, so a test writing `integer(5)` still compiles. A test should check that each helper produces the intended variant alternative, and that `text` with and without an origin sets or leaves `origin` as given.